The benchmark's reported CPU figure for the player is inflated, because it also counts the CPU used by the stall-watching helper thread as it wakes up at every interval. The helper is measurement machinery, not playback work, so its cost should be left out. The CPU number should reflect only what the player itself spends, so runs stay comparable as the player's threading changes.

Right now Bench takes CPU as CpuSeconds() minus cpu0 just before calling stalls.Stop(). CpuSeconds probably measures the whole process, so it includes the StallWatch thread, which wakes every interval to check lateness. That overhead scales with run length and interval, not with the player. I don't want to switch to summing per-thread times for the player, because its work is spread across GStreamer's threads and probably others, such as a thread that reads the telemetry track in the background. Subtracting the single known outsider is simpler and keeps every player thread counted. So at the end of its run loop, StallWatch reads CLOCK_THREAD_CPUTIME_ID for itself and stores the result in own_cpu_seconds_, with an accessor.

The value is written only by the watch thread just before it exits, and Stop() joins that thread. So Bench must compute cpu after stalls.Stop(), not before. That ordering is what makes the read well-defined. One edge case: the thread clock counts from the thread's start. If the watch is started before cpu0 is sampled, a little of its time is subtracted that was never added in. That amount is probably negligible, but it is worth checking. A test should pin down that the reported cpu excludes the watch's own time and stays non-negative on an idle run.